Downloads through the inet control can run for a very long time without failing. A server that sends one byte, or one header line, at a time never trips the stall time-out, so the transfer hangs. Cancelling a transfer, or destroying the control, can also block for as long as the worker takes to stop, for example while a slow name lookup finishes. We want every transfer to end in bounded time. A trickle below a configurable minimum rate should fail with state 11, and Cancel and the destructor should return within about a second. Compressed responses should be accepted and decoded too.

Today the header promises only a connect time-out and a stall time-out. The stall check resets on every header line or body chunk, so a server that drips data keeps a transfer alive forever. The destructor calls Cancel and then JoinWorker, which joins the thread unconditionally. If the worker is stuck in a call libcurl cannot interrupt, the caller blocks with it. The worker holds a reference into the control's channel_, a unique_ptr, so the thread cannot simply be abandoned.

I'll add minBytesPerSecond, default 1024 with zero turning it off, and rateWindow, default 30 s, to InetOptions. The rule starts at the first byte and counts headers. It leaves out the time OnBody spends blocked in Push on a full buffer, because that delay is the reader's fault and not the server's. The other obvious tool is curl's own low-speed limit. I prefer windows we cut ourselves, so waiting on the reader can be excluded. For stopping, channel_ becomes a shared_ptr and the worker lambda captures its own share. ReleaseWorker then waits up to kStopGrace for the channel to finish, joins if it did, and otherwise detaches the thread. A detached worker keeps the channel alive by itself. Start has to check Active rather than Running and call ReleaseWorker in place of JoinWorker. Right after Cancel, StillExecuting must read false and no states may be raised, even while a detached worker is still winding down. The documentation of Cancel and the destructor has to say this.

Asking for every encoding libcurl decodes means the buffer bound and maxOpenUrlBytes count decoded bytes, and the header should say so. Tests should cover several cases. A body dripping below the rate and a response whose headers trickle in should both fail, with "bytes/s" in LastError, well within a hang guard. A steady slow transfer, and one held up by a slow reader, should complete. A gzip body should come out decoded.